A card whose code holds a byte above 127 is still treated as a file name when its picture is looked up. Such a byte is not a usable file name character, and two codes that differ only in such a byte can end up naming the same file. Those cards should always be drawn instead of loaded from a picture. The warning on stderr should name each code distinctly, on one readable line, and be given once per code, so that two different codes never share or hide each other's report.

Today `isUsableFileName` rejects only bytes below 0x20, 0x7F, and the three separators `/`, `\` and `:`. Every byte from 0x80 upward passes. When such a string becomes a `QString` path, a lone high byte probably decodes to the same replacement character, so codes such as `\x80` and `\x81` could resolve to one file. `reported_` is keyed on `path`, so once one of those codes is reported, the other is probably never reported. The message prints `path` with only its separators made native. For codes that are not usable file names, I still need to check how `path` is built and whether it stays readable.

I will narrow the rule to printable ASCII, 0x20 up to but not including 0x7F, minus the separators. That means a space is still allowed. I will keep the byte test in one small helper, because the new printing routine needs the same test. Escaping or remapping high bytes into some file name would invent names nobody installs, so drawing those cards is the honest result. For the report I will build a `shown` string made of the native folder, a separator, the code with every non-printable byte written as `\xNN` in two lowercase hex digits, and `.jpg`. I will use it both as the `reported_` key and as the printed text. This gives each code its own line, and a line feed can no longer break the message. The success path must remove `shown` rather than `path`, so the key stays consistent.

The colour swatch elsewhere probably needs the same care: it should show a letter only when the byte is printable. A test should load cards coded with a line feed, `\x80`, `\x81` and `/`, and check that each comes back as `drawnCardFace` of itself. It should also check that the two high-byte faces differ, so they are never folded together.